The match rules headers (headless match, match state, capture values, saving and loading, statistics and the rest) all declare their types and functions in the global namespace. Names like TMatchState, CardName or PlayHeadlessMatch can collide with other code and are hard to tell apart. They should live in one project namespace for the rules.

Right now this header declares the headless match setup, its result, the EHeadlessMatch error and PlayHeadlessMatch at global scope, like every other rules header. Common names such as TMove, TMatchState and CardName then sit beside everything else in the program, and any other part that uses the same name clashes. I am putting the whole rules layer into zaviko::rules. Each header includes game/rules/rules_namespace.h first, then wraps its declarations in the namespace after the includes, so standard and cards headers stay outside it. Doing one header alone would not work: the forward declarations of TMatchState and TMove in the computer-move header have to be in the same namespace as their definitions, or they name different types.

The matching source files have to define their functions inside zaviko::rules too. Callers in the game and computer code probably need qualified names or using-declarations, and that still needs a look. A test should check that the build links and that PlayHeadlessMatch still plays a full match with checkCards, reached through the new qualified names.